Kestrel has no way to drive an antenna rotator. When the main window works out a heading, for example after a grid calculation, the user still has to turn the antenna by hand. We want a rotator window that can be opened from the main window alongside Home, Grid, the maps, the band chart, the clocks and About. The rotator's settings should persist in the program's kestrel.ini, and the rotator should come up already configured at startup. If those settings are bad, the user should get a clear warning once the main window appears, the same way problems with the other files are reported.

The program constructor builds every window in a fixed order. It hands the main window, TKestrel1, the home location and the call database, gives it its links to the other windows through SetLinks, wires the Grid callbacks to the main window, and the destructor deletes each window. Nothing here knows about a rotator. The only file path it builds is the country file, taken from the program folder through CountryFilePath.

I want the program to own a single rotator object, a rotator_ member, so the main window and the new rotator window share one device. The main window needs it so a computed aim can be passed on. The rotator window needs it to show and change the configuration. Settings come from kestrel.ini in the program folder. I add a small ProgramSettings helper beside CountryFilePath rather than keeping a long-lived settings object, because the rotator window should be able to save whenever it likes. Loading must happen before TKestrel1 is built, since that window gets the rotator in its constructor. So I configure rotator_ first and collect any complaints into a problems vector. This means TKestrel1's constructor has to change, and so do SetLinks and the windows struct, which gains a Rotator slot. Those changes belong in their own headers. The destructor must delete the rotator window too. I delete it first, in reverse order of creation.

Reporting problems is the awkward part. A message box raised in the constructor would appear before any window is shown. The comment I am leaving says the other files' problems are shown once the main window shows. I defer the warning with a zero-delay single-shot timer parented to the main window, so it fires once the event loop runs and dies with the window if that goes first. The text leads with "kestrel.ini, the rotator's settings:" and then puts each problem on its own line. With no problems, no timer is set up.

For tests, I would pin down a few things. A missing or empty kestrel.ini should start cleanly with no warning. A malformed rotator section should produce exactly one warning that lists every problem. The rotator link should open the rotator window. Shutdown should also be clean, with the rotator window deleted before the main window.